The authentication screen's header title "Authentication" always shows as fixed English text. The host app's Localizable.strings is never consulted, so a host that ships a translation (for example a German "Anmeldung") still gets the English word. The title should resolve through the host's string table, as other host-provided text presumably does, so integrators can localize it.

Right now the header view builds the title with Text::verbatim("Authentication"). That is exactly the problem: verbatim text skips any lookup, so no translation in the host bundle can ever replace it. The fix is to build the title with hostText("Authentication") instead. I keep the font, secondaryColor foreground, the authenticationTitle test id and fixedSize as they are. I use the host lookup rather than an SDK-internal table because the host is the one that ships localizations for its users. When the host has no entry for the key, the English key probably still shows, so existing behaviour without a strings file should stay the same.

For the test, I write an en.lproj/Localizable.strings under the main bundle's bundlePath (reached through platform::Services::current().mainBundle()) that maps "Authentication" to "Anmeldung". Then I render the view, run until idle, and check that the authenticationTitle node's text reads "Anmeldung". Afterwards I remove the directory so other tests keep seeing the untranslated title. I still need to confirm whether the bundle caches strings between tests.